The FTP-versus-`curl -T` benchmark carries its own copies of two small utilities: one that builds a 1 MiB JPEG of random noise, and one that measures a thread's CPU milliseconds per second of wall time while it waits. Other benchmarks and tests need the same things, and the session tests also repeat the idiom of pumping the event loop for a fixed time while waiting for nothing. Each copy can drift from the others. I want these utilities shared, with the benchmark and tests keeping their current behaviour and reading more plainly.

Today `MakeFiles` fills a 700×500 RGB buffer from a `std::mt19937` seeded with 5 and hands it to `TJpegEncoder` through a row callback. It then pads the encoded bytes with zeros to exactly `1 << 20` and writes `1MB.jpg`. The same generator goes on to produce the 50 MiB `50MB.bin`. `ThreadCpuMs` sums user and system time from `getrusage(RUSAGE_THREAD)`. `CpuWhileWaiting` reads it and `steady_clock` before and after `c.Cwd()`, then divides the CPU delta by the elapsed seconds. Neither piece has anything to do with FTP, and other benchmarks probably want the same noise image and the same CPU-per-second figure.

I plan to move both into shared headers. `NoiseJpeg(width, height, paddedSize)` returns the padded bytes, so writing the file takes one line. `CpuMsPerSecond` takes a callable and does the before/after bookkeeping around it. I prefer passing a lambda over exporting only `ThreadCpuMs`, because the pairing of CPU time with wall time is the part that gets copied wrong. `RUSAGE_THREAD` measures only the calling thread, so the helper has to run the callable synchronously on that thread, as `c.Cwd()` is run now. In the session tests, `PumpUntil([] { return false; }, n)` hides the intent of "pump for n ms". A `PumpBriefly(n)` says it directly, and I'll swap it in wherever that idiom appears.

One side effect matters. The benchmark's `mt19937` is no longer advanced by the 700×500×3 image bytes first, so `50MB.bin` gets different random contents. For a throughput benchmark of incompressible noise that is harmless, but it should be a conscious choice. `NoiseJpeg` needs its own seeded source so its output is still deterministic. The now-unused `sys/resource.h` and `JpegEncoder.h` includes come out of this file, and the new headers come in. I still need to check whether `<chrono>` is used elsewhere in the file before touching it.

For tests, I want `NoiseJpeg` pinned to return exactly the requested size and to begin with a JPEG start-of-image marker. It should also give identical bytes on repeated calls. `CpuMsPerSecond` around a plain sleep should report close to zero, and around a busy loop it should report close to a thousand.